The clipping code carries its own private helper for turning floats into 32-bit integers. It truncates toward zero, maps NaN to 0 and saturates at the int32 limits. Other scene code needs the same conversion, and separate copies can drift apart. I want one shared conversion used here and elsewhere, with clip-rect behaviour left exactly as it is now.

Right now CRenderClipper has its own ToInt32 in an anonymous namespace. It promotes the float to double and applies std::trunc. NaN becomes 0. Anything at or below the int32 minimum clamps to the minimum, and anything at or above the maximum clamps to the maximum. ApplyClipping uses it to compute width and height from right_ - left_ and bottom_ - top_, returns false if either is not positive, and otherwise passes the truncated left_ and top_ to Gfx_SetClipRect. The conversion itself is correct. The trouble is that it is file-local, so any other scene file needing the same guarded float-to-int step either copies it or falls back to a plain cast, and a plain cast is undefined for NaN or out-of-range values.

I'll move the logic into a scene/TruncInt32.h header and replace each call here with TruncInt32. The cmath, cstdint and limits includes then move there too. The header has to match the old behaviour exactly: truncation toward zero, so that 0.9 and -0.9 both give 0 and a tiny positive span is still rejected, plus NaN giving 0 and saturation at both ends. Other places that do this conversion by hand probably still need a look. A test should fix NaN, ±infinity, values just past the int32 limits, and negative fractions.